The fuzz harness for the block manager calls AddBlock and ResizeBlock and silently drops what they return. Now that these calls report failure through a result value that is meant to be consumed, the harness has to discard it explicitly so it keeps building cleanly and fuzzing as before.

Right now the harness runs a random sequence inside BeginUpdate. It adds a block of 1 + Pick(0) % 64, grows a live block by at least one, and shrinks another to half its size plus one, then updates its model with KeepAtMost. The harness never looks at whether these calls succeeded, because it only cares about crashes and broken invariants. The manager's calls probably now return the same kind of result as the writer's Commit, which returns a TResult<void> in place of filling an out-parameter. Dropping that value on the floor is now flagged.

I could cast each call to void, as the writer test does inside EXPECT_INVARIANT. But if the result type checks that it was consumed, a cast probably does not count as consuming it. Calling the type's own Ignore makes the discard deliberate and readable. I am not adding handling for failure, since a refused add or resize is a legitimate outcome the fuzzer should keep exercising. Whether KeepAtMost stays accurate when a shrink fails still needs a look. A check only needs to confirm that the harness builds without diagnostics and still runs its corpus.